The cutscene and behavior code writes its errors and trace messages straight to standard output with raw stream writes. These messages cannot be filtered by severity or by subsystem. They also mix with ordinary output. Cutscene and behavior messages should go through the engine's central diagnostics channel, tagged with their subsystem and with a severity level.

In this file, CutsceneTree_PlayCutscene_Base::Tick guards against a cutscene starting itself. When the running cutscene's name equals cutsceneName, it prints "BAD BOY " to std::cout and returns Failure. That message is the file's only use of iostream. The same pattern of raw std::cout writes, or TreeOut() in the human behavior code, runs through the other cutscene and behavior sources. Output like this carries no severity and no category, so nobody can silence or route it.

I am switching the write to Diagnostics::Error("Cutscene"). This is an error path because the step fails, so Error fits better than Info. The sibling files use the same "Cutscene" tag, which keeps things consistent. The message text stays as it is. I can drop the <iostream> include and add core/diagnostics.h. The diagnostics sink probably ends each record itself, which is why the newline goes away elsewhere; that still needs a check. A test should show that a cutscene which plays itself still returns Failure and sends one error record tagged "Cutscene".